Files of 2 GiB or more can now be opened, since offsets and file sizes are no longer capped at 32 bits. The character occurrence table still keeps its counts in 32-bit unsigned integers, though. A character that appears more than about four billion times in a large file would wrap around and show a wrong count. Counts should stay correct for any file size the viewer accepts.

The occurrence counter keeps its pair counts in a vector of 32-bit unsigned values and its single-byte counts in an array of the same type. countOf returns uint32_t, and CharacterRow carries a uint32_t count. The byte counts and totalBytes are already int64_t, so the data itself is 64-bit. The narrowing happens in finish(), which casts singlesOf to uint32_t, and in the pair increments, which go through a uint32_t pointer. With the size limit now 64-bit, one character could appear more times than 32 bits hold. I'll widen m_pairs, m_singles, countOf, CharacterRow::count and countText to std::int64_t. I'm choosing the signed type to match m_byteCounts, m_totalBytes and the 64-bit signed offsets, rather than uint64_t, so mixing them needs no casts. The cast in finish() then goes away.

The pair table becomes twice as large in memory. That seems acceptable, but it needs a check if the table is indexed by all lead/trail combinations. The pointer taken in addPiece and the scratch pieceCounts given to findNewSingles are separate matters. The per-piece uint32_t counts are probably fine, since a piece is bounded, but the join step that adds them needs a look. countWidth and the table formatting should already handle wider numbers, because countText pads to the largest digit count. A test should check that countText lays out a value above 2^32 correctly, and that a counter joined from parts reports totals without wrapping.